The configuration round-trip fuzzer reports false failures and gives too little to go on when it does fail. It reads a config, writes it, reads it back, and requires the two settings to be identical. A text value cut to its length limit can end in a space or tab, and the written line then drops that trailing blank, so the second read differs only in trailing whitespace and the fuzzer traps. When a real mismatch happens, the crash does not say which setting changed. Trailing-blank differences in text fields should not count as failures, and a genuine failure should name the field that changed.

Right now the fuzz target reads the input with `readConfiguration`, writes it back with `writeConfiguration`, reads that file again, and passes `same(read, again)` to `check`. `same` compares every field of `upvarro::Settings` with `==`: version, title, the watermark and banner paths, the update flags and thread count, the last update date, host, port, list URL path and log level. There are two problems. Text fields are compared exactly, and a single boolean failure tells me nothing about which field differed.

The false positive comes from truncation. A text value that is cut to its limit can end in a blank, and the line written with it drops that trailing blank, so after the round trip the string is one or more spaces or tabs shorter. I don't want to change the reader or writer to keep the blanks. Losing trailing whitespace on a line is reasonable behaviour, and I'd rather not lean on other code I haven't checked. So the comparison of text fields should ignore trailing spaces and tabs on both sides before comparing. I'll use `std::string_view` and `remove_suffix` so nothing is copied. Leading blanks and blanks inside the value still count, and the numeric fields and the date keep their exact comparison.

For diagnosis, I'll replace `same` with a function that returns the name of the first differing field, or nullptr if all fields match. Before trapping, the caller prints that name to stderr, for example "Title changed on the second write". The numeric fields group naturally by section: the auto-update flag, update-later, auto-next-step and thread count are reported as an [UpdateType] number, and port and log level as a [Server] number. Naming each one separately would add little, since the section points straight at the place to look. I'll call `__builtin_trap()` directly rather than going through `check`, because I need the message printed first. That is probably how `check` aborts anyway, but it's worth a quick look so failures still show up to the fuzzer the same way.

To confirm the fix, an input whose title, or any other text field, reaches its limit with a blank in the last kept position should now pass. An input where a text value really changes, or where a number or the date changes, should still trap and name that field, or for a number its section. `dateInRange` and the handling of unwritten keys stay as they are.